When the toolbar is too narrow for the tempo spin box, the bar squeezes the box below the width the toolkit's spin control needs, so it draws badly. The box should appear only where the whole of it fits, and be hidden otherwise.

Today UiToolBar exposes the tempo spin box through tempoBox() and lets wxAuiToolBar lay it out with the other items. When the bar gets short, wxAuiToolBar squeezes the control, but the spin box cannot be drawn narrower than its minimum. The buttons that run past the end of the bar are simply not drawn, while the tempo box stays visible and mangled. I want the tempo box to behave like those buttons. I will handle wxEVT_SIZE and decide, before the base OnSize lays things out, whether the box fits. To do that I find where the box's sizer item starts along the bar's orientation by summing the shown items' minimum sizes before it, then compare start plus the box's GetMinSize with the new client size. Sizing the box smaller is not an option, because the toolkit refuses it.

If the item's position cannot be found, I assume the box fits and leave it shown. I call Show only when visibility actually changes, to avoid extra relayouts. Callers and tests need to know whether the box is showing, so the header gains a tempoBoxShown() query alongside tempoBox(), plus the private onSize handler and the fit check. A test should resize the bar below and above the point where the box ends, and check that tempoBoxShown() flips exactly at the box's full minimum extent, for both horizontal and vertical bars.